Adding a new category misbehaves when an existing category already sits at the largest stored position a number can hold. The new category should always land after every existing one, and the position must never wrap to a negative value and jump to the front. When there is no room after the last position, the stored categories should be numbered again from 0 in their current order, with the new one after them. Nothing else should change: the list, the selection and the catalogue file must still agree, and only one prompt should appear.

Today the add command probably builds the new category's line with a position one past the largest stored position. The existing data rows cover an empty store, a store with only position 0, and a store whose largest position is 9, which gives 10. Nothing covers a largest position of INT_MAX. There, adding one overflows, and the new category would probably wrap to the smallest position and show up first. Renaming and deletion are not affected; the problem is the position chosen on append.

I don't want the form to solve this on its own by renumbering categories before it adds one. That would split one logical write into several and would duplicate ordering rules that belong in the store. Instead the store gets an append operation, DbAppendCategories. It puts the new categories after the last one. When there is no room, it renumbers every category from 0 in the order POS, ID, within the same transaction, and then places the new ones after them. The form's line can then carry the largest position there is, 2147483647, and leave the actual placement to the store. I am adding a data row that pins this for positions {3, INT_MAX}. The store also has to be listed with the facade calls that must refuse a read-only catalogue.

Ties and odd ranges matter. Two categories sharing position 4 must keep their ID order when renumbered, so "Pierwsza", "Równa" and "Ostatnia" become 0, 1 and 2, and the new one becomes 3. The store tests also cover other cases. When there is room for only one of two new categories, everything is renumbered. When there is room for both, nothing moves. When every position is below 1, the new ones start at 1. Links must stay untouched throughout.

The window test should seed those three categories and select row 1. It should answer the name prompt with "Nowa" and check that exactly one box was asked. It should then check three things: the stored ID, POS and NAME rows in order, with the Polish name compared through Cp; the list's row IDs, which run from the leading 0 through the new ID to the trailing -1; and that the selection stays on row 1. Finally, it should check that Busy is false afterwards.